Saving the shown picture to a file that is not a one-bit TIFF can produce an image that differs from what the viewer actually displays. The saved file should always match the on-screen rendering at the requested size, the same way one-bit TIFF saves already do.

Right now `SaveShownPicture` has two paths. For anything other than a one-bit TIFF, it first tries `CopyShownPixels`, which takes the shown image's own pixels. It only renders through `RenderExportBitmap` and `ConvertToShownFormat` when that copy comes back null. The copy shortcut depends on deciding that "nothing changes" the pixels. When that decision is wrong, the file probably loses whatever the view applies on top of the raw image, so the two paths can disagree. I want one render-based path for colour output, producing an `HBITMAP` directly at width by height through a `RenderForExport` helper. That helper still needs to be written or checked elsewhere. I also want to drop the fragile fallback chain.

The one-bit branch keeps its logic, but now only under `if (oneBit)`, so the `oneBit ?` conditionals around `MakeOneBitCopy` go away. A null result from `RenderForExport` falls through to the existing `converted.Get() == nullptr` check. The comment about "own pixels" becomes stale and should be reworded. I also need to check whether `CopyShownPixels` has any other callers. A test should save a view that has overlays or scaling and compare the file with the screen render, in both the colour and one-bit modes.